Building an installer keeps every packed package in memory until the end, and only then writes SETUP in one go. Large manifests therefore need as much memory as the whole installer. I want the installer written to disk as each package is packed, so memory stays near one package's size. A build that stops partway, because of a refused input, an unwritable output or a failed final check, must still leave no SETUP and no half-written leftover beside it.

Right now `run_build` checks the output path, parses the manifest, and packs each package into a `payload_package` that it appends to a `packages` vector. Only after the loop does `write_installer` get the stub path, the header fields and every archive. That function probably assembles the full image in memory, and it then checks and writes it. So the peak cost is every archive at once, plus the image. On the other hand, any refusal in the loop naturally leaves nothing on disk.

I'll use a writer object that opens a temporary file beside the target and runs the `check_output_path` check as part of opening. It then writes the stub and the header marker with its text, and appends each package as soon as it is packed. `finish` verifies the written file, as `check_installer_image` did for the in-memory image, and only then replaces SETUP. Writing straight to `out_path` would leave a truncated installer whenever a package is refused. Keeping the vector would not fix memory. The temporary file must be removed by the destructor on every early return, since `run_build` just returns `exit_bad_input`.

Because the header must come before any package, I format it up front with `format_setup_header` and open the writer once the manifest has parsed. As a result, output-path errors now appear after manifest errors, not before them. The image check has to work on a file, finding markers by reading and seeking rather than searching a vector. A test should confirm that a refusal midway leaves neither `setup()` nor `setup() + ".part"`.